Three places in the launcher each build their own null-terminated argv from a vector of strings and call posix_spawn. These are the spawner's child start, the launch-file path, and the output-capturing runner. The copies have already drifted. One takes file actions and the others don't, and none of them guards against an empty argument vector. I want one shared way to spawn a process so the three can't diverge.

Today startChild in the spawner, startProcess in the launch-file code and runAndCaptureOutput each convert a std::vector<std::string> into a char* array and call posix_spawn on argv[0] with environ. The conversion needs a const_cast, because posix_spawn takes char* const[], but it never writes through those pointers. The callers differ only in the file actions argument. runAndCaptureOutput passes its dup2 actions for stdout and stderr, and the others pass nullptr. Rather than keep three copies, I'll declare spawnProcess in the spawner header, since spawner.h is the natural home and the other two files can include it. It takes an optional const posix_spawn_file_actions_t* that defaults to nullptr. The header then needs spawn.h and sys/types.h. The function goes outside the anonymous namespace so it links from the other files, and startProcess gets deleted.

On edge cases: startChild already rejects an empty vector before it spawns. The helper still indexes argv[0], so I'll return EINVAL for an empty vector rather than pass a null path. Callers keep their existing error logging and return values. A test should check that an empty vector gives EINVAL with no spawn, that a valid path returns 0 and sets pid, and that passed file actions still redirect output for the capture case.